The C++ sources are inconsistently formatted. Access specifiers sit flush with the class keyword in some files. Long calls are wrapped by hand in differing styles. Include blocks are out of alphabetical order, and short functions are sometimes collapsed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The codebase should be brought to one consistent, tool-enforced layout, with behaviour unchanged, so that future changes carry only meaningful edits.

Today the WebSocket session class declares its public and private sections with the specifiers at column zero. Several calls are wrapped by hand with arguments aligned under the opening parenthesis. These include the decorator lambda that sets the server field to "keldorix-relay", the async_read_some call in do_read that binds on_read, and the async_write call that binds on_write. The bench client, the test harness and other files have the same drift, along with include lists where cstring and functional sit before cstdio and sstream before iostream. Nobody is wrong here. There is simply no formatter deciding, so each author wrapped lines their own way.

The cheapest fix that lasts is to run one formatter configuration over every source file, rather than hand-editing the files that annoy me today. That means specifiers indented by two, a column limit around 100, constructor initialisers one per line when they don't fit, short function bodies inside a class kept on one line, and short function bodies outside a class expanded. Hand-tidying would just drift again. I'll accept whatever the tool produces, even where the result looks slightly odd, such as the break before the lambda argument in the decorator call. Respecting the tool matters more than my taste.

Edge cases are about semantics, not looks. Reordering includes can expose a header that silently relied on an earlier include. The harness moving gtest next to the system headers and atomic up among the boost headers should still compile, but I'll build every target to confirm. Nothing else should change: the timeout option, read_message_max, auto_fragment and text settings stay as they are. The existing test suite passing unchanged is the check. Going forward, a CI format check would pin the layout so it doesn't regress.